The `-x` extraction of the tar tool checks every archive whole before writing anything. It refuses unsafe members and truncated or damaged archives. It does not bound how much an archive may write: a small gzip-compressed archive can expand into gigabytes or into a huge number of entries and fill the disk. Extraction should refuse, before writing anything, an archive whose members would exceed a byte limit or an entry limit. The defaults should be generous enough for real packages, the limits should be adjustable on the command line, and the refusal should say which member crossed which limit. A run that still fails part way, for example on a full disk or when a member's data exceeds what its header said, should remove what it had already written.

Today `-x [--display-dialog=0] ARCHIVE -o FOLDER` makes a checking pass over the whole archive first, refusing absolute paths, ".." components, links, devices, FIFOs, sockets and truncated data, and only then writes members. Nothing in that pass adds up the sizes or counts the entries. A compressed archive of a few kilobytes can therefore unpack into something enormous. The error codes also stop at `TAR32_ERROR_FILE`, so there is no distinct result a caller could recognise as "too big".

That first pass already reads every header, so it is the natural place to add the sizes and count the entries. Enforcing the limits there keeps the promise that a refused archive writes nothing, which is better than stopping mid-write and cleaning up. I add `TAR32_ERROR_LIMIT` as 5 and set default limits of 256 MiB and 10,000 entries. I add two options, `--limit-bytes=N` and `--limit-entries=N`; a value that does not parse is a command error. The messages name the limit, for example "the member zeros.bin takes the archive over 1000000 bytes (the limit of bytes)" and "the archive holds more than 2 entries (the limit of entries)".

Even with the check up front, the write pass can still fail: data may run past the size a header declared, or the disk may fill. In that case the run should delete the files and folders it created, so the output is either whole or absent. The header comment has to document all of this.

A test should extract a gzip archive under 64 KiB that holds a 4 MiB member, using a one-million-byte limit, and a three-entry archive using a limit of two. Both should return the limit error with the exact message and leave the output folder empty. A non-numeric limit should return the command error. With the default limits, the first archive should extract in full.